Two settings windows mislead about what the radio will do. In the optional features and DTMF windows, an on/off flag whose stored value is neither 0 nor 1, such as 2 or -1, does not reliably show or stay as the radio reads it. The radio keeps each flag as a single bit that is set for any value but 0, so such a flag should open ticked and be kept as 1. This also applies to flags that have no box on screen.

Separately, a user can empty a DTMF dial memory that channels still auto-dial. Those channels then show and send no call, and nothing warns the user. The DTMF window should name such memories and the channels that call them, right where memories are edited.

Today the DTMF window builds the memory tab as a grid of code boxes, one per dial memory, bound to DialMemory. It has no idea which channels use a memory. A channel's AutoDialMem holds a memory number counted from 1. If that memory is empty, the channel silently calls nothing. The user only finds out on the air, so the warning belongs where the memory is emptied.

I want a label spanning the memory grid, below the boxes. It gets one line per empty memory that at least one channel calls. The line uses text 9140, with %1 as the memory number and %2 as the calling channels' numbers joined by ", ". The label is hidden when there is nothing to say.

A message box on emptying is tempting, but it is wrong here. Clearing a code with Backspace passes through shorter non-empty states and then empty, and refilling passes back again. A popup at each step would fight the typing. A live note that follows the document is calmer. It also covers a memory that was already empty when the window opened.

To stay current, the note recomputes on DtmfMemories, ChannelFields and ChannelTable changes, through a document subscription held by the window. It also recomputes in RelabelControls, so a language switch rewords it. The callers list walks the table in table order, not sorted. So channels 7 and 3, added in that order, read "7, 3", and the test should pin that order exactly.

The test needs a few things from the window. It needs accessors for the note label and for a code box by index; memory 5 is code box 4+4. It opens the DTMF tab, checks the note already lists memory 2 for channel 1, and clears memory 5 key by key. After that, the document length is 0 and a second line appears. Typing "9" restores the memory. Then the test changes the signalling list to show that unrelated choices don't alter the note. Finally, changing channel 1's auto-dial field the way the channel edit dialog does should hide the label. For this the test file needs the channel field header for kColAutoDialMem and SetChannelField, plus QLabel and QTabWidget.

For the flags, the radio image codec sets the bit for any non-zero value. The window should therefore read any non-zero as ticked and write the document back as 1 when it opens. Zero stays 0 and unticked. Whisper has no visible box but is still stored as 1, so the normalising must cover fields kept without a control, not only bound check boxes. I still need to check where that happens on opening. The same rule must hold in the DTMF window, where a SideTone of 5 opens ticked and becomes 1.

The tests should assert both the box state and the stored value right after opening, with 2, -1, 0 and 7 as the inputs. That fixes the "any but zero" boundary rather than "positive only".